The simulated module guesses whether a closing loader command was sent at the old fast rate. It does this when a host switches its serial rate back right after writing. This hides a real host bug: a host that goes back to 115200 before the loader answers still looks successful. The simulator should judge bytes only by the rate the host has when they are read, so that such hosts fail as real hardware would.

Right now Run records the host's rate in m_rateBeforeWait just before each ppoll when there is a chip. ReceiveSome then checks two things: whether the chip is AwaitingFinish, meaning its state is Closed, and whether that saved rate still equals the chip's LineRate. If both hold, it feeds the bytes in at the saved rate, not the current one. The aim was to forgive a pseudo-terminal race, where the host switches back after draining its write but before the simulator reads the closing command. The cost is that the simulator covers for a host that never waits for the loader's closing acknowledge. Real adapters, like USB bridges, also cannot promise that a drained write has left the wire. So the forgiveness is wrong, and no heuristic can really tell which came first.

I'll drop the special case and always pass the current `baud` to Receive. Then m_rateBeforeWait and ChipModel::AwaitingFinish have no users, so I'll remove both. The host side has to match this. FinishLoader should always wait for the closing acknowledge before the rate goes back, in both the four-port and single-port forms, and that needs checking in the burn procedure. Tests should pin down three things. A correct host's second burn works and the firmware sends NMEA again. A host that restores 115200 before the closing command gets no answer, and the chip stays in the loader, with no '$' output and a handshake failure on the next burn. The burn procedure changes rate only once the closing acknowledge has been read.